Maps that carry picture layers or tiled raster layers currently open without them. The reader skips those records and keeps the layers empty, so pictures and raster imagery never appear, and the view is always steered by the vector map projection even when the map is essentially a georeferenced image. Pictures and raster layers should be read and drawn, with vector layers over them, and the view should work through the right projection. When the view centre lies on no raster layer, the user should at least see where the raster layers are, so they can navigate to them.

Today the header declares take_image and take_raster, but their implementations just return true. CVLayer::Paint takes only a canvas and draws every shape through map->projection, which Read never points anywhere but the vector map projection. There is a current_raster_layer field, but nothing uses it. So a raster map paints nothing useful, and its geometry is interpreted in the wrong coordinate system.

I want the view to be able to live in three places. The first is a raster map whose view centre lies on a usable raster layer. There the view works through that layer's conversion, taking the last such layer in file order, and only that layer is drawn, with the vector layers over it. The second is a raster map whose centre lies on no raster layer. There the plain transformation governs and only the raster footprints are filled. The third is anything else, which uses the map projection or the georeference of the last picture layer. To support this, CVLayer gains owned image and raster shapes. take_raster needs the Reader as well, so the builder has to keep a reference to it and pass it through on_raster. Each take_* sets map->projection to its shape's georeference and raises has_raster / has_raster_or_image. Read must then reset those flags, the projection pointer, raster_conversion and current_raster_layer first, or a second read would keep stale state.

Painting raster frames needs a slategfx painter rather than the canvas. I can add it as an optional pointer to both Paint methods, defaulting to null, which leaves existing callers compiling; a null painter simply draws no frames. I forward-declare the paint class instead of including its header, to keep this header light. The shapes must not read map->projection directly anymore. I add paint_projection(), which returns the current raster layer's view (raster_projection) or the projection in force. I also add current_raster(), so the layer-level SFT_RRE case can draw only when its shape is the current one. Picking a single raster at the map level seemed cleaner than having each layer decide whether it is "on" from the view centre itself.

For the footprint case I project each usable raster's image_box corners with ToScreen and fill the quad in a fixed tan colour. A quad is skipped if any corner fails to place. Labels are suppressed then too, since only footprints should show. A place_pictures helper privately repositions pictures by the view centre, and Learn writes a load-time survey of a raster map to the trace.

Tests should pin down several things. A vector-only map paints exactly as before. A map with a picture uses that picture's georeference. A raster map centred inside a raster draws only that raster plus the vectors. Centred outside, it fills footprints and draws no labels. A null painter must not crash. Re-reading a file must start from clean flags.